When a client connects beyond the server's connection limit, it is hung up on with no explanation, so the user only sees a dropped line. The client should instead be answered "Too many connections" when it tries to attach, and then be disconnected. The connections already logged in must keep working. The network tests also have to keep up with the stricter users file, which now requires every password hash to be written as eight hexadecimal digits.

The transport test for the connection limit sets maxConnections to 2 and logs in two clients. It then expects a third connect to succeed at the kernel and be closed by the server straight away. The wanted behaviour is different. The third client should be allowed to send its attach, get an attach reply carrying error 15522, and only then be hung up. Probably the slot is now taken at login rather than at accept. So the test needs a new name about logins, and after Connect it has to send wire.Attach("alice"), read the reply, and check MsgID is sknmAttach and ErrorCode is 15522. It still waits for the close, and still echoes on the first client to show that the existing sessions are untouched.

The fixture's hex helper formats a hash with "%X", which drops leading zeros. The users-file parser now refuses any hash that is not exactly eight hexadecimal digits, so that a plain password pasted where its hash belongs is caught. A users file written by this fixture would therefore fail to load for any hash below 0x10000000. Switching to "%08X" keeps the written file valid. Hashes already fit in 32 bits, and the buffer of 16 characters is large enough for the padded form.